The main window and the comparison window can show an iteration log and a comparison table, but neither can be saved: there is no way to keep the table as CSV or the current picture as PNG. Students need to hand in or reuse these results. When a save fails, the user should be told clearly, in both Russian and English.

Right now the File menu holds only "Создать" and "Выход", and the comparison window has only stop, take and close buttons, so nothing can leave the program. I am adding save actions that ask for a path through the Interaction layer, so the scripted test can answer the dialog. Putting the dialog behind that layer instead of calling QFileDialog directly keeps the language tests headless. The table action should be enabled only when the playback has a log. A save that fails has to end with a warning and must not fail silently.

This language test drives StudentSession, so I am extending it. After the log exists, the scripted answer to the save dialog is the temp directory, QDir::tempPath(). Writing to a folder must fail, and that exercises the error path. I am recording the dialog captions and filters into texts. In English, the test should then find "Save table" among the texts and a message that starts with "Could not save the file “". Together these pin down that the caption and the error text are both translated.